TCanvas::FrameRect carries its own copy of the row-by-row ring-painting loop that the box-shape drawing code already has. The two copies can drift apart. FrameRect should paint its one-pixel brush-coloured frame through the same shared ring-painting path, with identical output.

Today FrameRect returns early for a clear brush or an empty rect. Otherwise it builds a Target and a one-pixel ShapeRing. It clips the ring's bounds against the target's clip and then, for each row, mixes the two outline spans in the brush colour with pmCopy. DrawBoxShape runs the same loop, with the pen colour, the canvas pen mode and an optional interior fill. I'm lifting that loop out of DrawBoxShape into PaintRing, which takes the pen colour, a nullable brush pointer and a mode. FrameRect then makes one call, passing the brush colour as the "pen", nullptr for the brush and pmCopy. Passing nullptr is what keeps the interior untouched, as it is now.

The header needs the new declaration. Because FrameRect hands in a temporary Target and ShapeRing, PaintRing takes both by const reference. A test should pin the pixel output: a framed rect gets exactly a one-pixel border in the brush colour with the interior unchanged. Clipped frames and the clear-brush no-op should also be covered. DrawBoxShape's output with and without a brush should match its current output.